FTP and POP3 each carry their own copy of the same login sequence: connect, read the greeting, upgrade to TLS when it starts by command, then send USER and PASS with the password masked in the trace. Fold this into one shared login so the ordering and masking can't drift apart between protocols.

Today T_FTP::Login and T_Pop3::Login both run the same steps inline. They call T_TcpIp::Login, read the greeting, and call UpgradeToTls when Tls.Mode is StartTls. Then each calls its private SendUser and SendPassword. Those wrap SendCommand("USER ...") and T_TcpIp::SendPassword with a mask, and each reads a reply. The only real differences are the user and password fields (Username versus UserName), the mask text, and which ReadReply and UpgradeToTls run. The ordering matters: the upgrade must come before USER so no credentials travel in plain. It is better to state that order once in the base class than to copy it.

I'll replace T_TcpIp::SendPassword with a LoginWithPassword that takes user, password and mask, plus two callbacks for reading a reply and upgrading. Both are protocol-specific member functions, and the base class doesn't know how to do either. Callbacks keep the base class free of protocol knowledge without adding virtual hooks. Each caller then shrinks to one call, and its SendUser and SendPassword declarations and definitions go away. The FTP steps after login stay the same: ProtectData when not Plain, then SetImageType. POP3 still goes on to ReadList. Tests should check that the trace shows the mask and never the password. They should also check that with StartTls the upgrade happens before USER, and that a refused USER or PASS still raises through readReply.